Sorting from the Cell menu can only go by the current column. When one cell is chosen it also sorts the footer rows, such as a total, and it sorts a label line made of ordinary cells into the data. People who paste price lists from a spreadsheet want more. They want a sort dialog with several keys that finds the label line on its own. They also want a number series, fill down with Ctrl+D, row numbers and transpose. Each of these should be a single undo step.

Today GridEditor::sortRows lives in this file next to find and replace and the column and row sizes. When only one row is chosen, it takes every row from the first one that is not entirely header cells (Header == -1) down to TableRows. So a footer total moves with the data, and a label line of plain cells does too. It then calls tableedits::sortRows, which holds its own comparison code: a QCollator in numeric mode, numbers ranked first and empty cells last, and a check for row spans that would be torn. If a span is in the way, the editor tells the user the row number. I am putting a data tools module in the core model that takes several sort keys. tableedits::sortRows becomes a thin call into it with one key, so the old menu items and the dialog share one ordering. The editor-side sort probably belongs with the other data tool handlers, not with find and replace, so I am taking it out of this file and trimming the header comment to match. Wherever it ends up, it still needs the span message, an undo step and the Grid_Click refresh.

Tests should check a few things. A one-cell sort must keep both the label line and the footer row in place. The dialog must detect the label line. The series should go on by the step of its first two cells, and Ctrl+D should copy the first cell down. Each tool must add exactly one undo step. Transpose must clear FooterRows, and undo must bring it back.